Some users build their semantic network by loading CSV files with sqlite3's ".import --csv". Such a network declares every column as TEXT, so the ids are stored as text rather than integers. The program should answer exactly as it does for a normally built network: meanings come back in id order, with 9 before 10, and a word is found by its id. Today the tests cannot build such a network at all, so nothing checks this. It matters because an imported network is a real way for users to get their data in.

The test support can already build networks: a fixture database from SampleNetworkSql and generated networks, with or without the ucase indexes. All of them keep integer columns. What is missing is a step that turns an existing network file into what ".import --csv" would produce, so the same fixture can be compared with its integer and text forms. SQLite cannot change a column's declared type in place. So for each user table, skipping the sqlite_ internal ones, I read the index definitions first, then rename the table, create it again with every column typed text, copy the rows over, drop the old one and rebuild the indexes. Indexes that SQLite makes on its own have no sql, so I filter them out. I take column names from pragma_table_info ordered by cid, which keeps "select *" lined up with the new column order, and I quote the column names. The table names are left unquoted, which is probably fine for this network's plain names. Because the new columns have text affinity, the integer values turn into text when they are copied. All of it runs in one transaction, and a failure to open the file, prepare a query or run a statement calls qFatal with the engine's message, since a half-converted file would only confuse the tests that follow.

The helper needs a declaration next to SampleNetworkSql. The store's statements probably need a look too, so that they compare and sort the ids as numbers.

The tests should pin down several things. Meanings 9 and 10 must come back in numeric order. Id lookups with arguments like " 1 " and "1.0" must give the same answer on both forms, whether that answer is a row or an error. The page composer should also run over a generated network with text ids, including the case where the engine refuses the JSON pairs statement.